Completed texts from contacts pile up without limit while they wait for the main loop. A sender who floods many complete texts in a single burst can grow that backlog without bound. The backlog should be capped, with extra texts dropped and logged, so memory stays bounded.

Today, when the Reassembler reports kComplete in PurpleHost::Receive, I push the account, sender and text onto queued_. If no idle source exists yet, I register OnQueued with g_idle_add. That way the reply runs from the main loop and not from inside the protocol's reader. Until the loop turns, though, queued_ has no bound. A burst of complete texts arriving in one read cycle all gets appended. I'd rather not make this more elaborate than it needs to be. The queue drains on the loop's next turn, so a fixed cap is enough. I'll add a small constant near kReplyWindow, about 32 whole texts. When queued_.size() reaches it, I drop the incoming text, emit purple_debug_warning naming the sender, and still return true. The other branches return true from Receive as well.

Dropping the newest text is simpler than evicting the oldest. It also keeps texts that were already accepted in their order. A test should feed a burst just past the cap before the loop runs and check that exactly the cap's worth get answered. It should also check that once the loop drains, new texts are accepted again.